An answer to a web API request is currently collected in full however big it is: a 16 MiB body comes back whole, and the worker just keeps waiting on a body that never ends. Answers above a fixed size limit should fail with their own error and an empty response. A body exactly at the limit must still arrive intact. An announced length past the limit should fail without waiting for the data. A redirect status should be reported as a failure while its body is still passed on. Logged bodies should be cut to a few KiB. The ordering test should stop depending on a fixed sleep.

Right now the answers test treats a huge body as normal. The server expands the "@PAD@" placeholder to 16 MiB of padding, and the test expects the whole thing back: padBytes plus the body length minus the five placeholder characters. So nothing limits how much the worker reads into memory. The same body probably ends up in the log too, since the log checks only count messages and never look at their length. The test also sets a short time-out only for the "hang" row, so every other row runs with whatever time-out is already in place.

I want a hard limit on the answer size, reported as its own error code so callers can tell it apart from network errors. I'm choosing an error over silent truncation because a cut-off JSON body would fail to parse further down, in a confusing way. The limit should be a public constant, so the test can build its rows around it. The padded template is 19 bytes apart from the padding. With cap − 19 bytes of padding the body is exactly at the limit, and it must come back at exactly the cap size with the padding inside. With cap − 18 it is one byte over, and it must fail with an empty response. Together these two rows pin the comparison as "greater than the cap", not "at least". The 64 MiB row stays as a plain large case.

There are two edge cases beyond plain size. First, an endless stream, which the test server sends in an "endless" mode. The check has to run while data arrives, not once at the end. Otherwise the request only ends when it times out. That is why every row other than "hang" gets a 15000 ms time-out: if the limit never trips, the row fails with a time-out error instead of hanging. Second, a response that announces a length of 2000000000 and then sends nothing. That one should be rejected from the headers alone, otherwise it just sits until the time-out.

A 302 with a body should come back as a distinct not-success error and still hand the body to the callback. Callers that look at the body for diagnostics keep it that way. For the log, a rejected answer writes exactly one line containing "answer too large" instead of the usual "handle errors here" line. No log line may be as long as the logged-body limit plus 200 bytes. The comment puts that limit at 4 KiB. This catches any path that still dumps the full body. These assertions need a few things from the request class: the new constants, the error enum values and the truncating log call. The test server has to support the "endless" and "declare" modes, which still needs a look.

The ordering test in secondWaitsForFirstCallback currently waits 500 ms and checks that the second and third requests haven't reached the server yet. That only proves nothing went out within half a second, and on a slow machine the check can pass when it shouldn't. Instead, while the first callback is blocked, the test sends its own marker request through a separate QNetworkAccessManager. It uses CloudConfig::tlsConfiguration(), so it talks to the same TLS server. The test waits for the marker to finish and checks that only "cb1" has been traced before releasing the callback. The final order seen by the server must then be first, marker, second, third.

That proves the queued requests were held back until the callback returned, and it needs no fixed sleep.